The notice sender spends too many round trips on each pass. It expires old notices, stores kept outcomes, records the unpaid ones, reads and claims each due notice in a locked transaction, stores each outcome, and then asks again when the next notice falls due. Against a remote server this is slow.

When the server is lost, the log fills with entries, because the connection error text changes from pass to pass. Nothing in the log says when the server came back, and the sender only checks again after the long poll.

Wanted: fewer round trips per pass. Several desks must still never send the same notice twice. A server loss should be logged once, its return logged once, and checks made sooner while it is away.

Today `run()` calls `expireOld` about once a minute, then `storeKept`, `recordUnpaid`, a loop of `sendOne`, and finally `nextDue`. Each of these goes to the database separately through `execute` or `store`. `sendOne` reads the due notice again with "for update skip locked" on a server and claims it inside that transaction, so the lock is held across several exchanges. `log()` drops a message only when it matches the previous one exactly. A lost server gives changing connection errors, so each one is written, and no entry marks the server's return.

I want each pass to go out in one batch. The batch does the expiry when due, the kept outcomes and the unpaid record, and reads the first waiting notice with its NT_NEXTTRY. I keep that notice in memory with its next try. The send loop and `m_nextDue` then work from that memory rather than asking again. Claiming becomes a conditional update that holds only while NT_ATTEMPTS and NT_QUEUED are still as this desk read them, and the cause-gone withdrawal takes the same condition. That needs no open lock and does not depend on skip locked. If another desk claimed the notice, or it was queued again in the meantime, the update changes nothing and this desk must not send it. The batched execution needs a group-result type from the engine, and the engine must report whether its connection is lost. The expiry moment becomes a member so that `look` can decide when to expire.

Some edge cases need care. The due check compares stamp text with `StampText(Clock::now())`, so the stamps must sort in time order. Expiry still runs again if the clock goes backwards. While the server is away, the wait drops to `StoreAgainMs` so its return is noticed soon. Connecting is still limited by how often the engine itself retries. The first successful pass writes the return entry and clears the away state.

Tests should cover these points:
- Two senders racing for one notice: exactly one sends it.
- A notice resent between the read and the claim is not sent by the stale reader.
- A withdrawn cause still withdraws the notice.
- A loss with varied error texts gives one log line, and the return gives one "NoticeConnectionBack()".
- While away, the wait is short.
- Expiry happens at most once per minute unless the clock runs back.